When the settings file opens but a read fails part-way, start-up loads only the entries it got and then saves them back over the file, so every entry after the failure is silently lost. A file that was read incompletely should be left alone on disk.

Today LoadSettings calls platform::readLines(SettingsPath()) and keeps only `.lines`. Anything else the read reports is thrown away. Form_Load then calls SaveSettings unconditionally, so a truncated read becomes a truncated file. The read result already tells a clean end of file apart from an error mid-way. That information just never reaches the caller. I'll keep the whole ReadResult in LoadSettings, fill the list from what was read as before, and return `read.complete`. Doing it this way leaves the loading of controls untouched and lets Form_Load decide what to do.

In Form_Load, when the read is incomplete, I skip SaveSettings and keep Butt[11] disabled so the partial setup can't be written over the file from there. I also need to rework the SettingsDirty handling, which currently depends on SaveSettings' result. The header comment should state the new return meaning. The error-log append has the same flaw of rewriting a partial read and probably needs the same guard. A test should check that a read failing part-way reports opened but not complete, while /dev/null reads as complete.